When a cut cannot be written in full, for example because it hits the process's file size limit, the cut fails but the reason given is "Unknown error" instead of the system's real reason. The user then cannot tell why the cut failed. A cut that fails this way should still report an output failure, and it should carry the system's own reason (file too large in this case).

My guess is that the cut writer treats a write that returns fewer bytes than asked as a failure straight away. To the system, though, a short write is not an error. At that point errno is not set, so the reason reads "Unknown error". The limit only cuts the first write short, and the refusal that carries EFBIG comes only on the next attempt. So the fix is to keep writing the rest after a short write and let the system refuse. Its reason then flows into the CutResult the way any other write error does. I prefer that to inventing our own text for short writes, which would only guess at the cause. I need to check that the loop cannot spin if a write makes no progress without setting an error, and that the partial output is still discarded and not left in the folder.

The test in TestFileSafety pins this down. It builds a CutPlan whose tagFront is 8192 bytes of 'x'. It lowers RLIMIT_FSIZE to 4096, so the first write is cut short partway. It ignores SIGXFSZ so the process is not killed. It restores the limit and the signal before asserting anything about the result. It expects code OutputCreateFailed and a reason equal to qt_error_string(EFBIG). The test file also needs edit/cutwriter.h included for CutWriter.